The drive check is only reachable from tavoflash-cli --check. Users of the window want to check their drives from it too, and see the same verdict lines the terminal prints. If the two front ends word the verdicts differently, users will get confused and support will get harder.

Today CheckDrives produces a TCheckReport holding an optional imageStopLine, the image identity, and one TDriveVerdict per drive with item, listIndex, passes and stopLine. Turning that into text probably happens in the CLI front end. The window is getting a context-menu check action that writes its verdicts to the log. If I leave the formatting where it is, the GUI would need its own copy of it, and the two copies would drift apart. So I'm putting one function beside CheckDrives that returns the lines as strings, and both front ends will show exactly those. The CLI call site still needs a look so that it uses this function too.

Here are the edge cases. An image that stops every run returns only its single line. A drive with a negative listIndex says "not listed" and names the image identity. If no drive is listed, the lines end with "Can't find the device to upgrade !!". Tests should pin down each of these three, the format of "[index] item" for listed drives, and the fact that the GUI log matches.